The screen command reports failures inconsistently: a pattern that fails to load or a GIF that cannot be saved is reported with only the bare message, so the user can't tell which file was at fault. Every file failure should name the file once.

Today screenCommand prints a header failure as "input: message" by gluing the full path on with arg(). A LoadPatternFile failure prints r.message as it is, and a TGIFImage::SaveToFile failure prints *error as it is. Some of those messages probably carry the path already and others probably do not, so the output is uneven. A shared helper, fileError(path, message), is being added next to printError. It returns the message unchanged when the message already contains the path or its native-separator form. Otherwise it puts the file's base name in front. I use it at all three places: the input for the header and load failures, the output for the GIF save.

This avoids naming the file twice, and it matches how the show command labels its errors. Note the header case changes from the full path to the base name, unless the message already holds the path. Tests should cover three things. A load failure whose message lacks the path gets the "name: " prefix. A message that already holds the path is left unchanged. A save to an unwritable output names the output file, not the input.